Every file record found by a scan carries its own copy of its folder's path as a plain string, even though many files share one folder. Records should instead refer to a shared folder description and give their path on request. The recovery tests build records and read their folder path directly, so they must follow the new record shape. Nothing visible should change: matching found files against the fixture manifest, filtering rows by folder, the "could not be recovered" message text and the paths written into saved images must all stay exactly as they are.

Right now this test file treats FolderPath on TFileRecord as an ordinary string member. It writes it when crafting records for images: "C:\\", "C:\\Kept\\", a path with HTML markup in it, and the manifest's E.Folder. It reads it in several places. ManifestFor strips the drive prefix up to the colon to get the folder it compares against the manifest. The row filter that collects the files to recover does the same. Two recovery-failure checks build the expected message from a record's FolderPath plus the display name. One image check compares a loaded list entry's FolderPath with that of the original row.

The record no longer owns that string. It holds a Folder, and the path comes from a FolderPath() call. Every read here becomes a call, and every write has to produce a folder. The other test files show the same move: the FAT scan tests compare FolderPath() to strings like "J:\\SUB\\", and the forms test reads the folder node's Path(). So this file is one of several that have to follow.

For the writes I assign R.Folder from FolderFromPath(...) with the same literal path as before. I don't build folder objects by hand in each test. That keeps the crafted records readable, since the path is still written as a string. It also means the tests don't depend on how folders are shared or cached. I won't keep a settable string beside the folder just for the tests. That would bring back the per-record copy the change is meant to remove, and the tests would then exercise a path that production code no longer uses.

There are a few edge cases to keep in mind. In the row filter, find(':') + 1 wraps to zero when there is no colon, and min with size() bounds it. That logic stays as it is; it now calls FolderPath() three times. If FolderPath() builds a fresh string each time, that costs a little more, but in a test that is acceptable. I could hoist it into a local, but the substr expression reads the same either way. In the image round-trip check, Check.List()[1].FolderPath is still a plain member of the image list entry, which is a different type. So only the right-hand side becomes a call. The markup path "C:\\<b>bold</b>\\" and the manifest folders, including ones with a "?" for a FAT short name, must come back from FolderFromPath exactly as they went in. Otherwise the manifest lookup and the escaping test would quietly stop matching.

Beyond this file, FolderFromPath has to be reachable from the tests, and every other reader of the old member needs updating. The recovery and image-writing code itself probably still needs a look so that nothing still assigns the member.

Most of this the existing tests already pin down once they compile against the new shape. A path given to FolderFromPath comes back unchanged from FolderPath(). The "1 file(s) could not be recovered:" message still shows the full folder path followed by the display name. A record saved into an image and loaded again carries the same folder path as the row it came from. Manifest matching still finds each deleted file by folder, without the drive prefix. If all of these pass unchanged, the new folder representation preserves behaviour.